Each fallible call in the replay and command-line code reports failure its own way. Reading and decoding give a variant of value or reason, writing gives an optional error that is set on failure, and parsing gives a three-way variant. Every caller has to remember which is which. All of them should answer the same success-or-error question, and the replay tests should be adjusted to match.

Right now the replay tests unpack results by hand. `reason` and `read_reason` call `std::get_if<std::string>` and fall back to "<accepted>" when it returns null. The round-trip test checks `std::holds_alternative<Replay>` and then `std::get<Replay>`. The write check asserts that `write_replay` returns something false, meaning no error. That last form is easy to misread, because ASSERT_FALSE there means "it worked". Once `decode_replay`, `read_replay` and `write_replay` share one result type with `ok()`, `error()` and `value()`, each of these becomes a direct question.

The helpers keep their contract: "<accepted>" when `ok()`, otherwise the error text. So the existing expectations, such as "pas un fichier ordinaire", stay valid. In the round-trip test I'd stream `decoded.error()` on the failed assertion instead of decoding the bytes a second time through `reason`. That only runs when the result isn't ok. The write assertion becomes ASSERT_TRUE on `.ok()`, which reads the right way round.

Other callers need the same treatment: main, the fuzzer, the play-session tests and the command-line parser with its help case. They probably should move to the same type so nothing still expects a variant. The tests should still pin down that every field round-trips exactly and that rejected inputs come back with their specific reason strings.